The service's self-check (the admin "check" command) says nothing about whether the certificates it would sign with are still valid. An expired certificate, one about to expire, or one not yet valid only comes to light when a signing request fails. The check output should get its own item for certificate validity. It should warn, without failing the whole check, about each keyed certificate that is outside or near the end of its validity period, and it should say what to do. It should also report that the item was not checked when the settings themselves are invalid.

The tests in this file list the items the self-check prints in kCheckItems: settings, modules folder, temp folder, machine store, user store, PFX folders, PKCS#11 modules, PDF library, port. In CheckNamesWhatFailsAndWhatToDo, each case also lists the items expected to be affected. When the settings are invalid, for example when ZUZUDID_PORT is '70000', or when the account cannot read zuzudid.conf, the dependent items are reported as "not checked: the settings are not valid". The self-check is getting a new "certificate validity" item. It sits after "PKCS#11 modules" because it needs the store configuration and the token modules, and before "PDF library". The tests have to know the new name and where it falls in the order.

I am making this an item of its own rather than folding it into the store checks. Certificates can come from either store and from token modules, and an expiry concern is a warning, not a failure. A certificate problem should not mark the store as broken. So the check line gains a WARN state, and a remedy is printed for warnings as well as for failures. Because one line is produced per problematic certificate, the item can occur several times. When nothing is wrong it prints a single ok line with a count of certificates.

Edge cases to keep in mind are the following. If the store configuration throws, the item fails with "correct the store settings". If the settings are invalid, the item has to be in the "not checked" branch so that it still appears. After the survey, the token modules have to be released the same way checkTokenModules does it. The test fixtures probably have no expiring certificates, so in the ordinary cases the item should read ok. That assumption still needs a look if a fixture installs an old certificate.

In this file I add "certificate validity" to kCheckItems between "PKCS#11 modules" and "PDF library". I also add it to the expected lists of both cases where the settings are invalid: the bad port, and the unreadable zuzudid.conf run as nobody. The tests should establish that every check run names the new item and that invalid settings mark it as not checked alongside the other settings-dependent items. A dedicated test of the WARN line with an expired certificate would be worth adding separately.